The accruals printout, for example `accruals --emp 1 --pdf`, lists an employee's balances in whatever order the data file stores them. The employee dialog lists the same balances sorted by reason, so the two disagree and the printout's order depends on how the file was written. The printout should list balances in exactly the dialog's order: by reason name, compared by byte value, so uppercase names come before lowercase ones. The order should not change when the stored order does.

Today SortAccruals reorders a TAccrualList in place. It builds keys from ToAnsi(ReasonText(...)) for each accrual and hands them to SortByKeys with CompareBytes. That ordering is what the employee dialog shows. The printout probably walks the list in stored order, and it works from a list it should not reorder. Sorting a copy is awkward because the list moves its elements rather than copying them. So I'll pull the ordering out into AccrualOrder, which returns the index order and does not touch the list. SortAccruals then rebuilds the list from that order. The printout can use the same indices, so the dialog and the printout share one definition of the order instead of two sort calls that could drift apart. I use std::stable_sort over indices, and when two reasons have the same text I break the tie on ReasonID, so the order stays the same from one run to the next. The printout code still needs a look to wire AccrualOrder in.

The test should pin the byte comparison, not a case-insensitive one. I'll add a reason "annual leave" and store the accruals in the order Vacation, annual leave, Sick, Holiday. The PDF must then list Holiday, Sick, Vacation, annual leave after the "As Of Date" heading, because lowercase 'a' sorts after 'V' by byte. The test searches forward from each match so that order is enforced. It skips when the print command is not built in or when pdftotext is missing.